The archive format settings for packed folders (GNU tar, UTF-8 names on Windows, ending right after the two zero blocks) are written inline in `pack_dir_tar_gz`. Any other writer that must produce the same packed format would have to copy them and could drift. I want them defined once, with the output unchanged.

Today `pack_dir_tar_gz` makes three libarchive calls itself right after creating the write handle. They select gnutar, set `hdrcharset` to UTF-8 when `kWidePaths` is true, and set bytes-in-last-block to 1 so the output stops after the two zero blocks. The reasons behind these calls are only a trailing comment on one line. Together they define what a "packed" tar is, so they belong together under a name. I'll move them into a small helper in the anonymous namespace that takes the raw `::archive*`. Its comment will explain the Windows code-page issue and the truncated last block.

I'm deliberately not folding handle creation or `archive_write_open2` into the helper. Callers may open with different sinks, and `pack_dir_tar_gz` keeps its own out-of-memory and "cannot start" error paths. The option calls' return values stay ignored, as they are now. Other places in this file that write tar with these settings should probably call the helper too; that still needs a look. Tests should pin down that packed output stays byte-for-byte the same. The packed-size filling test depends on the size being deterministic. On Windows, non-ASCII names should still round-trip.